The spell checkers only check English. Anyone writing diary entries in German or another language has every word marked wrong. Users should be able to pick a spelling language from the installed dictionaries, and the choice should be remembered in the settings file between sessions.

The preferences round-trip test currently sets every key, saves it to the ini and reads it back into a fresh TPreferences. In the Spelling section it covers only CheckAsYouType. The spelling language is becoming a preference too, kept in Spelling/Language, defaulting to "en" and falling back to "en" when the stored value is empty. So this test should cover it like the other keys. I set spellingLanguage to "de_DE" before Save, check that the ini holds exactly "de_DE" under Spelling/Language, and check that Load restores it into q.

I use a non-default value so that a missing Save or Load cannot pass by falling back to the default. The main-window test covers the menu, the as-you-type marks, the Spell Check dialog's language and the personal word list. That leaves this test with only the storage. The empty-value fallback and the unchanged-values test may deserve a look later. For now, the full round trip is what this test should pin down.